Bank texts are decoded from Windows-1252 in two places: on the engine's screens and in the report windows that now open over the bank. Both should read the same text through one shared decoding. Otherwise a character could look different on a screen than in a printed report.

Today BankText builds its QString itself. It reserves room for the byte count and maps each byte through xbase::windows1252CodePoint into a single QChar. Now that the engine opens ReportWindows over the bank's TTesting and prints through a report::PrintService, the report side has its own Windows-1252 decoding, report::FromWindows1252. Keeping both loops means two definitions of the same conversion, and they can drift apart. I keep BankText under its name, because the screens call it, and make it a one-line forward to report::FromWindows1252. The include switches from the xbase header to the report one. I don't inline the report call at every screen site, which would churn callers for no gain.

I still need to check that report::FromWindows1252 takes a std::string, or something it converts to, and maps bytes one to one. That covers the 0x80–0x9F range and bytes that have no Windows-1252 mapping. A test should pin that BankText and FromWindows1252 agree on every byte value 0–255 and that an empty string stays empty.